The desktop app and the auctl command line share one data folder, but the app saves its group and address book files from its own in-memory copies. If auctl adds a group or creates a book while the app has them open, the app's next save wipes out auctl's work. The app should take in whatever auctl saved in the meantime, keeping auctl's additions and deletions, while the app's own edits win for the entries it changed. The device list should behave the same way. Without this, using both tools together silently loses data.

Today `AddrBookCommands::save` writes `books_` straight out with `SaveAddrBookFile`. `GroupSetupDialog::mayClose` does the same with `SaveGroupInfoFile(groupFile_, groups_)`. Both are whole-file atomic writes of the app's copy. The copy was loaded when the app started or the dialog opened, so anything auctl wrote to those files afterwards is overwritten. Nothing in the save path looks at the disk first.

The atomic write keeps the file from being torn, but it does nothing about lost updates. Fixing that needs two things. The app must remember what it last loaded or saved, and it must do a three-way merge against the current file at save time. I'm adding `SaveGroupInfoFileMerged` and `SaveAddrBookFileMerged`. Each takes a `base` and the working list, takes the data folder's `DataLock` (with a 5-second timeout) and holds it until the save is done, re-reads the file, and merges with `mergeKeyed`. Groups are keyed by `number()` and books by `name`. If the merged result differs from the app's list, the app's list is replaced, so the app also sees auctl's entries. Only after a successful write does `base` become what was written. The dialog gets a `loadedGroups_` copy taken in its constructor, and `AddrBookCommands` keeps `savedBooks_` set after loading.

There are simpler options. One is to reload before every edit, but that throws away the app's unsaved work. Another is to refuse to save when the file has changed, which leaves the user with nothing useful to do. A third is to append only new entries, but then deletions made in either program can't be honoured. A keyed three-way merge is the only option that respects deletions on both sides and lets the app's own edits win.

I need care with files that can't be trusted. If the file is missing or can't be read whole, or if it decodes but isn't `intact()`, I skip the merge and save the app's list as is. A partial file says nothing reliable about what the other program meant to keep. Updating `base` only on success matters too. If a save fails, the next attempt still compares against the old base, so an entry auctl deleted is not brought back and one the app deleted does not reappear.

The device list needs the same guarantee through `DeviceManager::saveDeviceList`. It probably already does a similar merge, but that still needs a look, and a test should pin it down either way.

The tests go next to the existing parallel-add tests and drive auctl as a real process. For the device list, auctl adds devices 1 to 3 and the app loads them. Then auctl adds 4 and deletes 2, while the app inserts 5, deletes 3 and renames 1. After the save, both the file and the app's `snapshot()` must hold exactly "1 Renamed", "4 Dev 4" and "5 Dev 5". For groups and books, auctl creates group 1 "Lobby" and book "Front", and the app takes its base. Then auctl adds group 2 "Hall" and book "Back", while the app renames group 1 to "Lobby East", adds group 3 "Yard" and adds book "Side". After the merged saves, the file must hold all three groups under those names and all three books. The app's group copy must have size 3, showing it holds what was written. This needs includes for the address book, device manager and device rules headers.